Reading a file through the OS file system hangs if the name turns out to be a FIFO, for example a crafted template or a companion file. The open waits until some other program writes to the pipe. Such a name should instead be refused at once, with the usual "not an ordinary file" error.

Today ReadFile opens the located name with O_RDONLY, O_CLOEXEC and, for confined places, O_NOFOLLOW. It then runs fstat on the descriptor. From the comment about refusing anything but an ordinary file, the check after fstat probably rejects non-regular files. That check never runs for a FIFO, though, because a blocking openat on a FIFO with no writer waits in the open itself. Testing the type with a stat before opening would leave a gap between the check and the open. Adding O_NONBLOCK keeps the single open-then-fstat path. A read-only FIFO open returns immediately, and the existing type check then refuses the file.

For regular files, O_NONBLOCK has no effect on reads, so ordinary reads behave the same. I'll add a comment explaining why the flag is there. The test, non-Windows only, creates a FIFO named kobrant.prj with mkfifo. It then checks two things: ReadFile returns nothing without blocking, and LastError's message contains "not an ordinary file".